When a section label contains nothing that a tempo map line can hold, such as ":#", writing the song still puts out an empty label followed by ": ". The resulting line cannot be read back. If nothing of a label survives, the label should be left out entirely.

In TempoMap::Write, the first bar of a section gets a label prefix when section.label is non-empty. The text written is Label(section.label) followed by ": ". Label probably strips characters a line cannot carry, since the test expects ":#" to vanish. So a raw label that is non-empty can still clean down to nothing. Then the line starts with a bare ": ", which the reader can't parse back. The check is made on the wrong string. I'll compute the cleaned label once, in an if-initializer, and test that for emptiness instead of the raw one. This still calls Label only once. Checking the raw label for emptiness first isn't needed, because an empty input presumably cleans to empty.

Nothing else in the run/tempo text changes. The test should take a single section labelled ":#" and check that the output starts straight with "1 7/8 70", with no colon prefix.